The scanner reports progress and unreadable files by printing text, and a `verbose` flag decides what gets printed. Callers and tests can only judge what happened by comparing captured stdout. They should instead get scan findings as structured events, with no flag to pass. This benchmark's calls must match.

This file is a small benchmark. It times `walkFolders` on its own, then times `scanAndGroupFitsFilesWithConfig` over several repeats. Both calls pass a trailing `false` for verbose so that printed progress stays out of the timing. The scan functions are dropping that parameter. Scan findings such as an unreadable file become events told to whatever sink is installed, not text gated by a flag. So this caller simply stops passing the argument.

I expect no behaviour change in the benchmark beyond that. It should compile against the new `walkFolders(folders, pattern)` and four-argument scan signatures. One thing I still need to look at is whether an unreadable file or warning in the benchmark directory now writes text to stdout through some default sink, since before `false` did not suppress an unreadable file's warning. Scan tests pin the event contents, such as the path and error of a `FileUnreadable`, so this file needs no test of its own.